Deciding whether a piece of link text needs decoding goes byte by byte. Most text needs no decoding, and that check runs on every text the parser keeps, so long texts cost too much. It should be faster, with exactly the same answers.

Today `NeedsDecoding` walks every character. It returns true on '&', '\n' or '\t', or on a space followed by another space. I want to test eight bytes at a time with the `LoadWord`/`MatchByte` helpers that the parser's `ScanLine` is also getting. OR-ing the matches for '&', newline and tab catches those three marks. For two spaces in a row, I AND the space mask with itself shifted down one lane. That assumes the lowest lane is the earliest byte, which I still need to confirm in the helper. A pair can also straddle two words, so I carry the last lane's space bit into lane 0 of the next word. The same carry is checked against the first tail byte before the byte loop finishes the remainder.

The mask trick may flag lanes that don't truly match. That is acceptable: a false positive only sends the text down the slow decoding path, while a real mark must never be missed. The tests should place double spaces, tabs and entities just before, across and just after 8-byte boundaries, and in the tail.